Trimming with a point typed to the second, such as --start-tc 12:01:14, --start-from-end 1 or --end-from-end 1, can land one sample early. The in and out frames and the moved time reference should land exactly on the sample that point names.

Today timeReferenceShift computes trunc(start × rate) and returns nothing if the product is not finite or its magnitude reaches 2^63. frameRange reaches it through the toFrames wrapper, and shiftTimeReference calls it directly. The trouble is how start gets there. A time of day becomes seconds as 43274 − timeReference/48000, and a point from the end is subtracted from the duration. Both carry float error, so 2723 samples can arrive as 2722.99999… and truncation drops it to 2722. I don't want to round everything to nearest, because a real fraction of a sample must still be dropped, and the existing "fraction of a sample dropped" case depends on that. So I snap only products within a thousandth of a sample of a whole number and truncate the rest toward zero. Measuring the tolerance in samples keeps it the same at any rate.

Since this now serves frames and time-reference shifts alike, I'll rename it secondsToSamples and drop toFrames. I'll also set the out-of-range bound a little below 2^63 so the conversion stays safely inside int64. For tests, I'll add a reconstructor case where 12:01:14 must shift to 43274 × 48000. I'll add CLI cases for --start-tc, both from-end options, and --weird-tc at 32.032 kHz, checking startFrame, frames and timeReferenceAfter.